Appending an object's record to its store's journal when the object changes probably happens while the cache lock is held. Every thread waiting on the cache lock then stalls behind a file write. Closing an object under the lock also calls msync, which takes the process's map lock and contends with other threads' maps and unmaps. The journal write should happen after the cache lock is released, and the close should avoid msync. Records must still reach each journal in the order they were made, and a rewrite or shutdown must never lose them or be followed by them.

Today the ordering rule is that whoever uses a journal takes the store's journal_lock first through journal_drain. The writer thread appends touch records holding journal_lock but not the cache lock. An object's own record, made in journal_add, is probably written straight to the descriptor from inside the cache lock. So a slow disk turns into a stall of the whole cache. close_unlocked also calls msync with MS_ASYNC under the lock. The object's bytes are already in the file's pages and the queued sync writes them out, so that call only adds contention on the map lock, and I am dropping it.

I want the record formatted under the cache lock, because it reads the entry. It is then queued as text on the Store in a journal_queue string and written later. The obvious place to write it is where the cache lock is released. I add CacheSection::unlock, which hides Section::unlock. While the lock is still held it uses journal_take to try-lock the journal_lock of stores with queued records, at most JOURNAL_TAKE_MAX of them. After releasing the cache lock it writes those stores' queues and calls journal_release. The journal_queued flag saves that scan when nothing was queued. Handing the records to the writer thread instead would delay them by up to a second. Writing them under journal_lock inside the cache lock is the stall I am removing.

Ordering rests on one rule: whoever holds a journal_lock writes the store's queue before appending anything else, which is why journal_drain now writes it on acquiring the lock. It also writes the queue again before letting go. journal_release loops, and it checks for an empty queue and unlocks journal_lock while holding journal_queue_lock. A record queued concurrently is then either seen by this thread or finds the journal free for the next unlock. journal_queue_lock guards every store's queue, is taken last, and is held only to swap strings. A journal_lock taken while it is held is only tried, never waited for, and the lock-order comment has to say so.

There are edge cases. A closed journal cannot hold a queue, so journal_add opens it and writes at once, returning -1 if the open fails. The journal is closed only after its queue is written. A release that bypasses unlock, such as a condition wait, leaves records queued until the next holder, for example the writer thread's touch_write. A rewrite through journal_write drains first, so queued lines land before it and never after it, and graceful_exit must leave every queue empty. The constructor has to initialise journal_queue_lock.

The test should write several queued records in a table and check the journal file after each. Records must not appear before unlock, and must appear in queue order after it. A record queued by another thread while this one holds the journal is written by this thread's journal_release. A bare Section::unlock leaves records for touch_write. A rewrite and a shutdown each contain only the new state, with no stale line after it.